Creating a calendar control silently changes the program's own settings. Afterwards two-digit years resolve against a different epoch, and the number of decimals and the time separator differ. Opening a calendar should leave every date, time and number setting exactly as it was.

To get month names in the user's regional language, `PeCalendar::Init` switches `SetInternational` to "WINDOWS", reads the names with `CMonth`, and switches back. That switch also rewrites many settings. Today only the date picture, century flag, decimal separator and thousand separator are saved and put back. The epoch, decimals, time separator, AM/PM flag and its extensions, and whatever `_SetDict` holds (its meaning is unclear, but the switch probably touches it) leak into the rest of the program.

I am keeping the switch and widening the save and restore to cover every setting it changes, reading each value before the switch. Century is still restored before the picture, as it is now. The test should set values that differ from what the switch probably produces: epoch 1940, 4 decimals, '.' as time separator, century on. It then creates a calendar. Each setter returns the previous value, so passing the saved value back both checks what the calendar left and restores the fixture. The test also asserts that the date picture stays "DD.MM.YYYY". The AM/PM values go untested here.